The test helper that starts a private dbus-daemon reports it ready as soon as its socket file exists. The daemon may not be accepting connections yet, so clients that connect right away can fail at random. Startup should wait until the daemon really accepts connections.

Right now the DBusDaemon constructor forks and execs dbus-daemon. It then calls WaitUntil for up to 20 seconds on FileExists(socket), and on timeout it calls Stop() and throws. The socket path can exist before the daemon starts listening, so "file exists" is not the same as "ready". A test that connects straight after construction can then get a refused connection. I'll keep the WaitUntil loop and the 20-second limit, and make the condition a real readiness probe.

The probe first checks that the path fits in sun_path and that the file exists. It then makes a Unix stream socket with SOCK_CLOEXEC, so nothing leaks into programs that forked children exec, tries connect, and always closes the descriptor. I could have added a sleep after the file appears, but a real connect proves the daemon is ready. If the path does not fit in sun_path, including the terminating null, the probe returns false instead of truncating. Such a path then times out into the existing "dbus-daemon did not start" error. A test should show that a client connecting right after construction succeeds every time.